The cp932-to-QString helper is copied into several places, some UI test files and a few forms. Each copy converts the same way. The screenshot-saving helper is also duplicated across UI test files, and the copies take different argument types: one takes a reference, one takes a pointer. A test that wants a built filename has to squeeze it into a char pointer. I want one shared conversion helper and one shared screenshot helper, so every caller converts and saves in exactly the same way.

Right now this test file defines its own qs in an anonymous namespace. It turns a cp932 std::string into a QString through tolven::cp932::to_utf8. It also defines saveScreenshot, which takes a QWidget& and a const char*. That function returns early when TOLVEN_SCREENSHOT_DIR is unset; otherwise it grabs the widget and saves the image into that directory. The analysis-window test has near-identical copies, but its saveScreenshot takes a QWidget* instead. The forms TshikinForm and TRaceForm keep their own qs as well, and TRaceForm's is a static member.

I'll include widgets/qt_text.hpp and pull in tolven::qs with a using declaration, so existing qs calls stay unchanged. I'll delete the local screenshot helper and use tolven::testing::saveScreenshot from ui_tests.hpp. That shared helper takes a QWidget* and a const QString& name. Making the name a QString lets the graph test pass QString("graph-%1.png").arg(...) directly, with no toUtf8().constData() round trip. Taking a pointer matches how form_.get() is already used. Here it means the call sites become &d and form.get(). I prefer this to keeping a reference overload, because a single signature is simpler to keep consistent. The string literals passed as names convert implicitly to QString.

TRaceForm's header probably still declares the static qs member, and that declaration needs a look. I should also check that store/cp932.hpp is no longer needed there. The screenshot behavior has to stay the same. With the environment variable unset, nothing is written, and test outcomes depend only on the QVERIFY checks. The existing "作成済み:" and "<< 的中レースリスト >>" assertions are what pin down that qs still decodes correctly.